The German audio conversion can do exactly one thing today: slow a PAL track back to film speed and pitch. When the German release is missing material or has extra material at certain points, the mux can measure those cuts, but the audio cannot follow them. The German track stays out of step after each cut, and a release that is not PAL-sped cannot be repaired at all.

The conversion should be able to splice the German track at the planned points. It should drop what the German release has in excess and put silence where it lacks material. Each join should get a short fade so it does not click. This has to work with or without the film-speed slowdown. Progress should still report sensibly when no slowdown happens.

Right now ffmpegArguments builds a single fixed command. It reads the source once, maps the chosen stream, and always applies filmSpeedFilter. That filter chains asetrate to rate × 960, aresample to rate × 1001, and asetrate back to rate. When the encoder has priming samples, it then cuts them with atrim. The progress estimate in convertToFilmSpeed also assumes the output runs sourceSeconds × palTimingFactor. So the conversion assumes a slowdown every time and has no notion of splices.

The request needs two more things. One is whether to slow at all, which I'm adding as toFilmSpeed with a default of true. The other is an optional SpliceMap, plus the factor germanPerFile that maps the file's time onto the map's German film time. I'll have filmSpeedFilter build its pieces in a list and join them with commas. That way the slowdown and the priming trim are each optional, and the filter can come back empty. An empty filter must mean no -af at all, never an empty one. Both map_metadata and map_chapters go after the input part whichever path is taken.

For splicing I considered a single -i with asplit or atrim taking pieces out of one filtergraph. The catch is that one graph reading the whole track for every piece would have to buffer the later pieces until the earlier ones are written, which can be a lot of memory for a feature-length track. Instead each piece gets its own input, seeked with -ss to its start and bounded by -t. I give the -t bound one second to spare so input seeking can't cut it short, and I leave the exact end to an atrim=duration in the filter.

Each piece is then shifted to zero with asetpts. It fades in over 0.01 s unless it is the first piece, and fades out over the last 0.01 s unless it is the last. Where extraSeconds is negative, the German release lacks material, so I pad that many seconds of silence with apad. The next piece starts at germanSeconds plus any positive extraSeconds, which skips the excess. All splice times are converted to file time by dividing by germanPerFile. The pieces go into concat with v=0 and a=1. After concat I append the film-speed and priming filter as a tail, so the slowdown applies to the joined whole. Everything goes into -filter_complex, mapped from the [out] label.

Some edge cases need care. A piece with no start must not get -ss, so -ss is only written when start is positive. The seconds are formatted with six decimals and clamped at zero, so a negative length never reaches ffmpeg. The last piece runs to the end, with no -t and no fade-out. I'm exposing the splicing arguments outside the anonymous namespace and declaring them in the header. That lets a test check them directly without running ffmpeg, and the header then needs CutRepair.h. Progress uses a factor of 1.0 when toFilmSpeed is false. Even so, splices still change the output length a little, so the estimate is only approximate. The mux side has to fill in the new fields and run its own splice planning, which still needs a look there.

A test should pin down the following. With N splices there are N+1 inputs, and -ss is missing only on the first. Every -t except the last has the one-second margin. A negative extraSeconds produces apad of the right length, scaled by germanPerFile. The concat count matches the number of pieces. The tail follows concat only when it is non-empty. It should also check that toFilmSpeed false with no priming leaves out -af entirely.